Painting in the texture window leaves the open texture extent editor stale, or redraws it completely. The editor's preview should show newly painted pixels as they land, with the extent outline still drawn over them, and without a full reload on every brush stroke.

Today the editor's constructor calls FollowDocument(*this, doc_) with no handler, so any change to the level probably ends in LevelChanged, which rebuilds everything. FollowDocument now takes a callback that receives the 1-based page and the changed rectangle. ViewG and palettewin already use that callback to decide whether to redraw at all. For the editor, the callback can call LevelChanged while the window is hidden, and otherwise call a new function, RedrawPreviewPixels(window, page, rect). That function copies only the affected pixels from the tile into Picture1 and redraws the outline over them. It mirrors RedrawPagePixels on the texture window side.

This header needs QRect for the new declaration. Two edge cases need a look in the implementation. One is a page that is not the one the preview shows. The other is a rect that only partly overlaps the extent's rectangle. A test should paint inside and outside the shown extent and check both cases. It should compare Picture1's pixels with PageColour and confirm that the outline survives the redraw.